The profile printout is drawn twice today, once with Qt and once with Windows GDI, so the two pages can drift apart and each must be tested on its own. The page should be drawn once, for every device, and the photograph handed over as plain pixels. When a printout fails, the message should also say why.

On Windows the profile sheet keeps its photograph as a GDI-backed canvas, and the test hands that canvas straight to a page-drawing routine that works on an HDC. The print device interface is being reworked to speak in plain types: a PagePicture of 0xRRGGBB pixels, PageBox rectangles, and Status results that carry the reason for a failure. So the sheet has to offer its photograph in that form. I am adding photoPixels() next to photoImage(). It returns nothing when there is no photograph. When there is one, it reads the bitmap's pixels through pagePictureOf from the Windows print device header, which replaces the page-layout include.

If the pixels cannot be read, the conversion probably comes back with zero width. In that case I return nullopt, so the page is printed without the photograph and not with an empty picture. The Qt sheet gets the same method, built from its QImage. The test should check three things. First, photoPixels() yields a picture 201 pixels wide whose first pixel is 0xC80000 for a canvas filled with RGB(200, 0, 0). Second, printing through a device-context device paints that red at the photo box's corners. Third, a failed print message includes the reason as well as the usual failure text.